When a file is deleted and a folder of the same name is created right away (or the other way round), the detector reports the remove as being of the kind that stands there now, not the kind that was removed. The remove is then queued against the wrong tree node, and the server's old object is handled as the wrong kind. The remove should describe the object that was actually removed.

In Translate's branch where the path still exists, the event probably keeps the kind of what is on disk now; I need to check where that kind is set. For creates and modifies that is right. A remove, though, names what went away. When the path is filled again at once, possibly by the other kind whose own create follows, the current kind is misleading. The session's event database holds what was synced. So for an EV_REMOVE in this branch I look up the session through Registry::Find, read the row with getEventInfo, and set the event to a directory when fileType is nonzero and to a file otherwise. If there is no registry entry, no event_db or no row, I leave the current kind in place, because that is the only information left. The gone-already branch already asks the database, so it needs no change.

This alone does not stop the old remove and the new upload from racing on the one record and server object. The event manager's OtherKindBusy and the upload's remove-first step cover that. A test should replace a recorded file with a folder and check that the remove comes out as a file event. A second test should check that a remove with no record keeps the present kind.